When a ray-traced hit shades a surface, the trace shader covers every element of "material_textures" as a possible albedo texture, even if no material in the frame uses most of them. The hit shading pays for textures that nothing names. The trace should only consider the albedo textures that the frame's uploaded material records actually point at. Frames whose materials use every slot, or that have no material table yet, must render as before. Hits must still show the right texture, for example a mirror reflecting a cube whose albedo is the frame's second material texture.

Today `Render` picks a glass material and a full and an opaque-only trace variant through `get_material_for_shadowed_segments`. It draws with them whatever the frame's materials contain. Those variants differ only in defines such as the bounce count, the shadowed segments and OPAQUE_ONLY. Nothing tells the shader which elements of "material_textures" are really albedo textures this frame, so the hit path probably has to be ready to sample any of the `kMaterialTextureSlots` elements. That work is wasted whenever the material table names only one or two of them.

The frame already knows the answer. `materialRecords` holds the uploaded `GpuMaterialRecord`s, and each has an `albedoTexture` index. I can fold those into a bitmask, with bit i standing for element i, over every record the trace can read. While no table has been begun (`materialCount < 0` or no records), I return every slot so nothing changes. I also ignore indices that are negative or at or beyond `kMaterialTextureSlots`. The mask then goes to the shader as a define, RT_ALBEDO_SLOTS, which expands to a sequence of RT_ALBEDO_SLOT(i) entries, so the shader side can emit exactly the sampling it needs. That shader-side macro use still needs to be written to match.

I do not want a fixed set of precompiled variants for every possible mask, because that grows as two to the number of slots. Instead I derive a limited material lazily, on first request, from `raytraceMaterial`. It copies the source variant's defines and adds the slot list. I cache it in a `std::map` keyed by the source variant's pointer and the mask; a plain map avoids writing a hash for the pair that `tsl::robin_map` would need. Setting `rebuildCountdown` to 1 makes it compile. When the mask covers every slot, or the variant or `raytraceMaterial` lacks a `mainProgram`, I hand back the variant itself, so the common fully-textured case costs nothing extra. One thing to check is that the glass reflection material, which goes through the same wrapper, is built from `raytraceMaterial`'s program with only different defines. Otherwise copying its defines onto a derivation of `raytraceMaterial` would not reproduce it.

Because the cache keys on raw variant pointers, it must be emptied whenever those variants die. Otherwise a reused address could return a stale limited material. So both `releaseMaterials` and `buildVariants` release and clear the limited materials before they tear down the other variant maps. A null variant passes through unchanged, which covers a missing glass or opaque material. An empty mask, where no material has an albedo texture, gives an empty define, which should mean no albedo sampling at all. The header needs the new member and declaration, plus `<map>` and `<utility>`.

In `Render` I compute the mask once and pass `fullPair[0]`, `fullPair[1]` and `opaquePair[1]` through the wrapper. I do this after the opaque fallback is resolved, so the fallback gets limited too.

A test should pin down that limiting does not drop a texture that is actually in use, and that the index mapping is right when the texture is not the first element. A scene with a plain material on a white texture and the cube on a green texture makes the cube's texture the second slot. With the cube's diffuse colour white and its emission off, the cube seen in the mirror should come out green wherever it is lit. The test should also assert that the cube's record really names element 1, so the check is not passing by accident on slot 0.